The two walk property suites, one running through the LDAP client and one through the other client, each carry their own copy of the same checks. One copy verifies that a subtree audit reaches every object once and reads as the forward scan does. The other verifies that a reverse query gives each user exactly the forward scan's lines. The copies have already drifted: the LDAP suite does not compare entry totals or check entries whose ACL or trustees could not be read. I want one definition of these properties that both suites hold to, so they cannot drift again.

In this LDAP suite, the subtree audit test gathers the walked names and upper-cases them into a set. It checks that set against EveryObject(tree), checks that no name repeats, and runs a forward scan over those names. It then compares each rendered record, the Summary and Details bodies, and U_ScanComplete. The reverse test builds a map from upper-cased name to reached entry. For each forward entry it compares the user's expected trustee lines with what the reverse query got. It requires that nothing is left over and that every reached entry either has trustees or is not complete. The other client's suite does nearly the same. It also compares EntriesTotal, tolerates a failed reverse query, and checks that an entry whose "the ACL of" or "the trustees of" reason is recorded is never reported whole. That suite lacks the leftover and non-empty checks that this one has.

The cause is plain copying. The shared header that already renders results for comparison is the natural home for the checks, so it gains WalkedNames, ExpectAsForward and ExpectReachAsForward, built on gtest. WalkedNames takes the expected set as a parameter, because each suite has its own enumerator (EveryObject here, EveryEntry there). ExpectReachAsForward returns the number of lines compared, so this test can still feed linesCompared and keep its final "some user does" assertion. I prefer this to a shared test fixture because the two suites are parameterised differently and only the assertions coincide.

Some edge cases. ExpectAsForward uses ASSERT_EQ on the entry counts, which now returns from the helper rather than from the test body. The remaining checks in the loop still run, which is acceptable. The helper's message says "an entry walked twice" where this file said "object", a cosmetic loss I accept. This file keeps its own EXPECT_TRUE that reached.Failure is empty, so the helper's branch for a failed query, which expects nothing for the user there, should never apply to LDAP. The LDAP suite now also checks EntriesTotal and the unreadable-ACL rule. Both probably hold, but that needs a run to confirm. The helper's body must keep this file's leftover-entry and trustees-or-incomplete checks so nothing is lost here. That needs a look once it is written in full.

Otherwise, this file no longer uses std::map, so that include goes. std::set probably stays for EveryObject's result. The helper header needs gtest, map and set includes. The tests themselves pin the behaviour down. Both suites should pass unchanged through the shared checks, and any divergence between the clients should now surface as a failure in one of them.